When the album window opens, its first frame is only composed once the first paint arrives, so the window waits on that work at the moment it should appear. The first frame should be ready by the time the desktop has mapped the window. Getting it early must not cost correctness, though. If anything changes between showing the window and its first paint, the first paint must show the changed state and not a frame made before the change. One example is the window landing on a 200 % screen. Errors from composing must still be reported as they are today.

Today `Show` only sets `shown_` and shows the surface. The first real composition happens in `PaintFrame`, which runs `compositor_.Compose` for the requested area inside `Dispatch`. So the whole cost of the first frame sits between the first paint request and the pixels reaching the screen. I want to start that work in `Show`, on its own thread through `std::async`, while the surface is being mapped. It should only start when no frame has been composed yet and no first-frame job exists. The job touches `frame_`, `stack_` and `compositor_`, so nothing else may read them until it is joined. Every handler therefore has to wait for it first. Joining at the top of `Dispatch` covers that, and the destructor must also wait before it cancels the opening and tears anything down.

The tricky part is staleness. A handler running between `Show` and the first paint may change what the frame should show. A scale change is probably one, though that still needs a look. So I keep a freshness flag, set when the future is joined and cleared by `Dispatch`. `PaintFrame` joins and takes the flag itself before calling `Dispatch`, because `Dispatch` clears it. If the frame is still fresh, the paint shows it as is; otherwise it composes as before. An exception from the job is stored and rethrown inside the paint's handler, so it surfaces where composing in place would have raised it. That keeps error reporting the same.

The test should pin the stale case. It opens a real two-picture album, places and shows the window, and checks that nothing has been painted yet. It then switches to scale 2. The pixels at several points must match `PaintFrameBackground(1354, 1070)`. The cover area near (1000, 600) must be clearly red. Once opening finishes, there must be no error reports. It relies on the test helpers `ColouredPicture`, `RawAlbum`, `TrueOffsets` and `WriteFile`, whose existence in the test helpers needs a check.